A table dump cannot be stopped once it starts. On a large table the caller has to wait for every row even when the user has already given up on it. The caller should be able to ask for the dump to end early. The file it leaves behind must then say clearly that it is incomplete, so no one takes it for a full copy.

Today dumpTable takes a connection, database, table, path and an optional progress callback. It writes the table's rows from one streamed read and calls progress after every block with the running row count. Nothing lets the caller interrupt it. The progress callback could in principle throw to abort, but that leaves the file half-written with no marker, and it turns a normal request into an exception. I'd rather accept an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The loop checks it at the same block boundary where progress fires. That means a stop takes effect after the current block, not mid-row, and the file stays well-formed.

The header needs <atomic>. The doc comment should say the rows end after the current block and the file records that it is incomplete. Inside, probably, the DumpOutcome should also report the stop so callers can tell. I also need to make sure the streamed read is drained or closed cleanly on the connection. Tests should cover three cases. A flag set before the start writes at most the first block plus the incomplete notice. A flag set mid-dump stops at a block boundary. A null or never-set flag produces the same output as before.